The vxp helper layer mixes naming styles. Calls such as SetBusyPointer, IsBusyPointer, MsgBox, LoadPicture, ShowModal and the screen-twips helpers are capitalised, while resetHooks, programFolder and DriveMap::clear are not. Callers have to remember which style each helper uses. The helpers should follow one lower-camel-case convention, with every caller updated and no change in behaviour.

In this file the menu handlers, mnuStuff_Click and mnuSpecialty_Click, call vxp::SetBusyPointer(true) before clearing Image4 and setting the panYear caption. mnuSpecialty_Click then calls it with false after ShowYearPhoto and ResetPhotoCursor. The code works. The only problem is that these names differ from the lower-camel-case style used elsewhere in vxp, such as resetHooks and programFolder.

I'm renaming the functions themselves to setBusyPointer, isBusyPointer, msgBox, loadPicture, showModal, availableScreenAreas, screenWidthTwips, screenHeightTwips and screenTwipsPerPixelX/Y, rather than adding forwarding aliases. Aliases would keep both styles alive, which defeats the point. That means every call site has to move together, including the form code, the booklet printer, the movie form, the startup form and the test fixtures' TearDown. EndProgram probably still needs a look for consistency.

The event handlers under Form1 keep their names. Behaviour must not change: setBusyPointer still returns early when the state is unchanged. The existing tests, renamed alongside, should still pass, including the one checking that isBusyPointer is false after cmdNostalgia_Click fails.